The subject list window has no undo. A mistaken edit, delete or done-toggle stays until the user quits without saving, and the window's title gives no sign of unsaved changes. Users want undo and redo in a new 編集 menu, and a title that shows when the lists differ from the saved files. Undo must not reach back across a merge of another computer's changes from the server. When it stops there, the menu should say why instead of just going grey.

Today the window fixes its title in SetupColumns as either 個別案件一覧 or 反復案件一覧, with no unsaved marker. Every command acts straight on indivList_ and repList_, with nothing recorded. I want a history object that owns the undo and redo actions plus a third, disabled menu entry that explains the stop. It has to be told when the lists match disk, both after loading and after saving. Then the caption can be rebuilt from it with a leading "*". The close question should come only when something is actually unsaved. That changes the existing Enter tests, and the close and Esc tests gain Cancel cases. The menu bar grows from 3 popups to 4.

The delicate case is the server merge in the two-computers scenario. After B saves and takes in A's changes, undoing past that point would silently drop A's work. So the history must clear at the merge. The stop entry should be visible but disabled, with the text 他のコンピューターでの変更を取り込んだため、これより前には戻せません. The test should pin this down. Right after the merge, undo is disabled, the stop entry shows, and nothing is unsaved. After toggling row 0 done, undo enables, the stop entry hides, and the window is unsaved. One undo returns it exactly to the merged, saved state, with the stop entry back.